Data members and struct fields in the SDL window backend are written in camelCase: the backend's private state (texture size, last shown frame, shown memory, time of last show) and the public SdlOptions fields for the rotate key and double clicks. The rest of the project is moving data names to snake_case, including the device configuration and the Game API log, and the mixed styles make the code harder to read and review. The backend and its options should use the same snake_case naming, with no change in behaviour: refresh, rotation and double-click handling must work exactly as before.

Today the SDL backend keeps its texture size in texWidth_ and texHeight_. It tracks what is on screen with shownFrame_, shownMemory_ and shownAt_. It also reads options_.rotateKey and options_.doubleClicks. The polling loop compares the device's FrameCounter against shownFrame_ and calls Refresh when they differ. Otherwise, once kRefreshMs has passed since shownAt_, it calls RefreshIfChanged. That function compares the screen size and the FrameMemory contents with what was last shown. MakeTexture rebuilds the streaming RGB565 texture from the current screen size, and Refresh uploads the pixels with a pitch of twice the texture width. None of this logic is wrong. The only problem is that the names follow camelCase while the device code is moving to snake_case fields such as x_pitch, system_orientation and game_api_log_.

My plan is a pure rename. The members become tex_width_, tex_height_, shown_frame_, shown_memory_ and shown_at_, and the option fields become rotate_key and double_clicks. I keep the trailing underscore on members, because that convention marks them apart from locals and already matches window_, renderer_, texture_ and captured_. I could leave the option fields alone, since they are part of a public struct. But SdlOptions is also where the project's data-name style shows most, and the device config next to it is being renamed the same way. So I rename them too rather than leave one camelCase island.

Because SdlOptions changes, every caller that sets those fields has to change with it. The main program sets the rotate key to kVkF8 and copies config.doubleClicks into the double-click option, so it needs the new names. The right-hand config.doubleClicks is a different structure. Whether that one gets renamed is a separate question, and I leave it as it is unless the other changes cover it. The header declaring SdlOptions keeps its defaults and comments: kVkF8 and false. I should search the tree for any other reader of rotateKey, doubleClicks or the old member names, for example tests or other backends. A leftover would probably just fail to compile, which is at least loud.

The main risk in a rename like this is a typo that still compiles, or a condition that quietly changes. So I keep every expression exactly as it is. shown_frame_ still starts at all bits set, so the first poll always refreshes. RefreshIfChanged still updates shown_at_ before its early return. Refresh still records shown_frame_ and shown_at_ before the null-texture check, and records shown_memory_ only after any texture rebuild. The rotate key still fires only on a non-repeat key-down, and a double click still needs both the option and a click count of at least two.

The member declarations keep their types and initialisers: int32_t sizes at zero, a uint64_t frame counter, a vector of uint16_t with its comment, and a uint32_t tick count. Nothing about layout or behaviour should change. I am not touching Handle's other branches or the captured_ logic.

For testing, the behaviour is what needs pinning, since the names only matter to the compiler. Existing tests that drive the backend or build SdlOptions should compile against the new field names. A test that sets rotate_key and double_clicks should check that they are honoured: the configured key turns the device a quarter once per press, and a double left click sends the double-click message only when the option is on. A refresh test could confirm that a changed frame counter or changed frame memory still leads to a new upload.